The dictionary keeps every entry in per-bucket linked lists, which costs time and memory on each add, although lookups already go through the fingerprint index. Only writing the dictionary file needs the bucket order. The table should keep entries in the order added, and the file order (bucket by bucket, newest first in each) should be worked out only when it is needed. The test fixture that reads buckets has to keep working against the new table.

Today PhraseTable has bucketHeads and a next link in every PhraseEntry. BucketLength walks a bucket's chain, and GetEntry walks k-1 steps from the head. The bucket lists only matter for the file order, since FindPhrase uses the index. I am replacing them with SortIntoBuckets. It hashes each entry's side-1 text with a new HashText, which works straight from pool text, so no LongString has to be built. A counting sort by bucket then fills each bucket newest first, because it scans the entries from last to first. BucketLength takes the resulting BucketOrder instead of the table, and GetEntry takes it along with the table. That makes GetEntry constant time rather than a chain walk, and since the sort takes a code page, the table no longer needs to store one.

In the test fixture, Order() sorts with Cp437, which matches HashPhrase's default, so existing bucket expectations should hold. Bucket() sorts once and indexes into that order. BucketSize is a convenience for tests. AllEntries can read order.entries directly instead of calling Bucket for each of the 2001 buckets, which re-sorted every time. Tests should pin down that each bucket is still newest first and that AllEntries still goes bucket 0 upward. BucketLength now returns size_t, so any test compared against uint16_t probably needs a look. The save code that walked buckets also has to move to a single sort per write.